The peaking equalizer's one-pass stereo chain has three code paths: an AVX2/FMA kernel in its own header, an SSE2 intrinsics loop, and the plain per-filter fallback. A test switch chooses between the first two. For a nine-band equalizer the hand-written vector versions barely beat what the compiler makes of ordinary code. Meanwhile they tie the file to x86 intrinsics, and because the fused path rounds differently they need a second test run. I want a single, portable stereo chain that still overlaps the stages' recursions and still matches filter-by-filter results.

Today `processChain` collects the non-bypassed filters into `active`. It checks whether the whole chain can run as stereo: two channels, at most `kMaxStages` filters, and every active band covering both channels. If not, it calls `process` on each filter in turn. If so, it takes one of two paths. With `s_wideKernel` set and `wide::available()` true, it copies coefficients and state into `wide::StereoStage` records and hands them to `wide::processStereo`. Otherwise it runs an SSE2 loop that keeps left and right together in one `__m128d`. Both paths end by copying the state back and flushing values below 1e-25 to zero. That flush is written out three times, once in `process` and once after each stereo path.

The speed in this routine comes from running every stage for one frame before moving to the next frame. That lets the stages' dependency chains overlap. The vector registers add little on top of that. For nine bands at 44.1 kHz the intrinsics and the AVX2 kernel save thousandths and hundredths of a percent of one core, which does not pay for an extra header, a runtime CPU check, `<emmintrin.h>`, and a static switch that only tests touch. The FMA kernel also rounds once per multiply-add, so its output is not bit-for-bit the SSE2 output, and the test has to loop over both kernels.

I will keep the loop structure and drop the vectors. The state becomes plain arrays `z1[k][ch]` and `z2[k][ch]`. Each frame loads `p[0]` and `p[1]` into a two-element double array, and every stage runs the same recurrence as `process` for both channels, side by side. The result goes back as floats. Written this way the compiler can still vectorise the inner channel loop where it wants to, and the file no longer depends on x86. I will also rename `vectorFits` to `stereoChain`, since no vector is involved any more. A small `settled` helper in an anonymous namespace replaces the three copies of the denormal flush, used both in `process` and at the end of the chain.

The edge cases stay as they are. Mono input, a band limited to one channel, or more than `kMaxStages` filters still go filter by filter. A chain with every band bypassed still returns before touching the samples. State is read from `m_state[0]` and `m_state[1]` at the start and written back after the last frame, so blocks of any length carry on seamlessly. Precision stays double between stages, as the header promises. One thing to keep in mind is that a compiler allowed to contract `a*b+c` into FMA could make tiny rounding differences reappear, so the test tolerance should stay as it is.

Other places need updating too. The header loses `allowWideKernel`, `s_wideKernel`, and the comment sentences about a shared vector instruction and the AVX2 kernel. `PeakEqWide.h` and its implementation can go, and the build files probably list them, so those need a look. Any other caller of `allowWideKernel` or `wide::` needs checking too, though I expect only the test uses it.

In the test, `ChainMatchesFilterByFilter` drops the outer loop over the wide kernel but keeps the rest. It still covers stereo with every band on, stereo with band 4 on the left only, and mono, and it still feeds the uneven block lengths, including ones shorter than the chain. It should still show that the chained output matches nine independent filters run one after another, with state carried across blocks.